Today the engine's address is fixed: 127.0.0.1:11434 is hard-coded, and the API probe has a separate variant for tests. Installing a binary also rewrites the launcher's own PATH, so every command the launcher runs sees the engine folder. The address should be configurable, so the probe always targets the chosen engine. The engine folder should affect only the engine and the backend.

This header exposes constants for the Ollama base URL and host. It also has two probes: ollama_api_ok, which uses the default base, and ollama_api_ok_at, which tests use with loopback ports. prepend_to_path writes "folder:previous" into the launcher's PATH. That leaks the engine folder into every process the launcher starts. It also means binary_runs checks a name against the same PATH as the one the engine will actually get. I am replacing both probes and both constants with one ollama_api_ok that takes a launcher::EngineEndpoint. The endpoint supplies url() and host(), so production code and tests share the same code path, and start_ollama_serve and the model pull can take the same endpoint. I am not adding more _at variants.

prepend_to_path will forward to platform::env_prepend_service_path. binary_runs and the serve spawn will set SpawnOptions::service, so the version check and the engine resolve a bare name the same way. Every caller of the removed constants and of ollama_api_ok_at needs updating. Tests should check two things: the probe hits the endpoint's URL and accepts only a 200 within 3 s, and after a prepend the launcher's own PATH is unchanged while service spawns see the folder first.